Each mirror window's privacy curtain reaches for the process-wide ProximityPrivacyManager singleton. Because of that, the curtain can't follow any other lock. The curtain tests have to share one global lock and its leftover state, and the window controls hand out no lock of their own. The mirror windows' controls and their curtain should follow the lock the program owns, handed in where the windows are made. The menu bar should read that same lock too. Tests can then build a fresh lock for each case, and no window state depends on a hidden global.

Today MirrorWindowControls builds its MirrorPrivacyCurtain from just the window context. Inside, the curtain calls ProximityPrivacyManager::shared() in three places: to connect isPrivacyLockedChanged, to toggle manually, and to read lockReason and requireTouchID when it lays the overlay. The overlay's unlock button also calls shared().requestUnlock(). installMaker's lambda calls attach(*window), which calls the constructor with only a window and a clock. Nothing on the path from the program's root to the curtain carries a lock, so the singleton is the only one a window can ever see. That is also why the curtain tests hold a reference to shared() and not their own instance.

My plan is to pass the lock in as a reference and not make it a setter. The constructor takes a ProximityPrivacyManager& right after the window, stores it as privacy_, and passes it on to MirrorPrivacyCurtain. attach and installMaker take it as well. The installMaker lambda captures it by reference, and that is fine only while the program's lock outlives the factory's makers. runProgram passes root.privacy(). I put the lock before the defaulted Clock and before the optional sessions and calls, so it is required and nothing can quietly fall back to the singleton. WindowContext also gets privacyLock() so the helpers that see only the context can reach the same lock. The menu bar backend moves off shared() onto program_.privacy() at the same time, so the menu and the windows always agree.

One edge case is the overlay's unlock callback. It can fire after the lock is gone, since the overlay lives in the host widget. So the callback holds a QPointer to the lock and does nothing once that pointer is null, and doesn't capture a raw reference. ProximityPrivacyManager is used with connect and toggled through Qt signals, so it is probably a QObject and the QPointer should work, but I still need to check that. Any other caller of attach or the constructor, outside what I am touching, needs the new argument. The compiler will point each one out.

In the tests, the Curtain fixture builds its own ProximityPrivacyManager, and CurtainWindow takes it and passes it to the controls. The existing cases should still pass against that instance: one curtain after two locks, removed once on unlock, and sound that resumes only for computer output. The tests should also check that the overlay's button unlocks the instance it was given and not the shared one.